When a pasted checksum list has several lines naming the file by the same name, a match on one line stands even when another such line disagrees with the file. An example is a right CRC-32 line next to a wrong SHA-256 one. A match should hold only when every line of that name agrees. Otherwise a bad list can pass as verified.

Today the check picks the one line that names the file and compares the file against that line alone. Other lines with the same name are ignored, so a wrong SHA-256 or BLAKE2b line beside a right one goes unnoticed. To undo the match, each namesake has to be read with the algorithms it may be: its tag's, or, when untagged, its length's and those sharing that length. The file's digests in those algorithms must therefore exist. I could fold this into furtherDigestsFor, but its result is what the window computes only on a mismatch. So I am declaring a separate namesakeDigestsFor in this header, which returns all of them, including ones among the six.

The command line then unions these into the digests it makes. The window also computes further digests when namesakes need algorithms beyond the six, not only on a mismatch. A namesake whose digest was not made cannot contradict. Lines for a different path that share the base name, like x/abc.txt, are not namesakes, and a trailing blank belongs to the name. Tests should cover mixed algorithms, line order, a second wrong line of the same algorithm, and all-right lines across four algorithms.